HeapBuffer's header calls it "not thread-safe", which reads as if it may only be used on one thread. In fact any thread may use a buffer as long as only one does at a time. The comments should also say which thread each allocator function belongs to, using the same set-up and any-thread vocabulary as the plug-in headers. That way callers such as the audio thread know what they may call.

The file comment currently says HeapBuffer is "Not thread-safe: one thread at a time". A reader could take that to mean a buffer is tied to a single thread. The plug-in base now describes its members as set-up, UI thread or any thread, and its state may be written and read while the audio thread processes. So I want the buffer header to state the real contract: any thread may use it, one at a time. DefaultHeapAllocator returns a constant reference, so I label it callable from any thread. SetHeapAllocator swaps the global allocator, so I label it set-up. I keep the existing warning that it is meant for tests and must never be called while other threads grow buffers.

This is a documentation-only change. I am not adding locking or an atomic allocator pointer, because exclusive use is what callers already rely on. The per-function comments further down probably need the same labels, and I still need to check them. A test could pin down that a buffer grown on one thread and read on another after a handoff keeps its contents. Another could check that SetHeapAllocator returns the allocator that was previously in use.